In the classifier window, an address line longer than the AD_PFR column (200 characters) is not caught before saving. The clerk's save then fails or the line is lost. Such a line should be refused up front, with a message that gives the limit and the actual length. The window should stay open with the address kept so the clerk can shorten it. A failed write should also leave the window open.

Today TF_Kladr::save trims the line and checks only isCompleteLine, which requires exactly nine commas. It then runs saveAddressLine in a unit and calls accept() no matter how the unit ended. Nothing compares the length against the column. AD_PFR, like the tax record's ADRMZH, holds at most 200 characters, so a long line passes the check. If the write then fails, the window still closes and the clerk loses the address they built. I'll put both refusals into one kladr function, next to isCompleteLine, that returns the reason as text, or an empty string when the line can be stored. The window then shows whatever reason it gets, and the rule can be tested without the UI. The limit goes in the header as a constant. I'll still check the nine commas first, so that message is unchanged.

The window should also check runUnit's result and return without accept() when the write fails. Edge case: the length is measured after trimming, and exactly 200 characters must save. Tests should pin these down. A 201-character line gives a message naming 200, and nothing is written. The window stays open with its text. A 200-character line is saved.